The text (".easy") reader tests only exercise 20-channel recordings. Nothing checks 8- or 32-channel files, or files with and without the accelerometer and additional-channel columns. A miscount of those side columns, or a wrong channel mask at the full 32-channel width, could shift every value by a column and go unnoticed. I want tests that pin these layouts: column count, channel count, the two side-column flags, the mask, and the value of the last channel. I also want the 20-channel test to carry a high trigger code.

The existing 20-channel test writes an easy fixture with LF and CR LF line endings and a trigger at sample 10. It then checks the counts, the rate and the line index taken every 500 samples. It never varies the channel count or the optional columns. The reader works out how many columns belong to channels and how many are side data (accelerometer, additional channel, trigger and so on). A layout other than 20 plain channels is exactly where an off-by-one would show up. I also want a trigger of 255 early in the 20-channel file. That is probably the largest code a byte-sized trigger holds, and I want to confirm that a value at that extreme does not upset the parse or the index.

I prefer one table-driven test over three near-copies. The cases are 8 channels with accelerometer (13 columns), 32 channels with both side columns (38), and 32 channels with neither (34). That covers the smallest and largest widths and both flags switched on and off. The fixture needs `accelerometer`, `additional` and `samples` fields. I still need to check that it has them and writes the columns in the order the reader expects. I keep `samples` at 1000 so each case stays small.

The test should read 20 ms and get exactly 10 samples back. On the last sample it should check two things. The mask must equal 0xFF or 0xFFFFFFFF. At 32 channels that catches a shift that overflows when building a full-width mask. The value of the highest channel must equal `EasyFixture::value(channels - 1, 9)`. A side column taken as a channel, or the reverse, would move that value and fail the check.